The loop that builds the main window from the form design is hard to follow. One switch over the design's control kinds creates each widget, stores it in its member, sets fonts on some kinds and tracks which label waits for its buddy, all in the same place. I want widget creation separated from the common setup, so that adding or changing a kind touches only one short spot. The design kind for the multi-line query box should also be named for what it is on the form, not after our editor class. The window's look and behaviour must not change.

Today createControls walks design::controls() and, for each entry, picks the parent (the frame for entries with place.inFrame, otherwise the window), converts the caption, and switches on control.kind. Each case constructs the widget and assigns it to its member: databaseEdit, queryEdit, the buttons_ slot for control.button, unicodeBox, frame, resultsView or statusBar. The Label case also stores the widget in the local label and sets the 9.75-point design font, and the QueryEdit case sets the same font. After the switch the shared code sets the object name, the geometry, the tooltip and the accessible name. It then makes the pending label the buddy of the current widget, skipping the case where the label is the current widget. Focus order is filled from tabStop.

I plan to move construction into a private member that takes a Control and a parent and returns the widget, still assigning the member where there is one. The loop then holds only the per-kind decisions that are not about construction: the 9.75 font for Label and the query box, remembering a label, and remembering the frame. Inside that member I want `using enum design::Kind` so the cases read cleanly. That is why the enumerator has to be renamed. An enumerator called QueryEdit brought into scope would clash with the QueryEdit class I construct in that case. Renaming it to TextEdit matches the control's kind on the form. I will also qualify the class as kest::QueryEdit. The rename also reaches the design table entry for Text2, the inDesignOrder check and the count static_assert. Because the switch has no default, Q_UNREACHABLE after it covers an out-of-range value.

Ordering in the loop matters. The buddy check now runs before the current widget can become the pending label, so `label != widget` is no longer needed, and a label still binds to the next control. inDesignOrder already requires every Label to be followed by a LineEdit or TextEdit, and the frame to come before any control placed in it. So frame is set before it is used as a parent, and it is fine to assign frame after construction. If frame is declared as QGroupBox*, assigning the returned QWidget* needs either a cast or a wider member type. I still need to check that declaration.

A test should pin down that nothing visible moved. Label2's buddy should be Text2. Every Label and Text2 should carry the 9.75-point font while the other controls keep the window font. Controls with inFrame should have the group box as parent. Object names, geometry and tab order should match the design table. Each member pointer should be non-null after construction.